The new tests window registers its own Alt shortcuts for edit, delete measurement, close, manual filing and automatic filing, using a letter table per language. These are a second, separate set of Alt letters for the same commands, and they can clash with other Alt letters the window answers to, so a keystroke becomes ambiguous. The window should stop claiming those letters itself. Separately, its tests grid has no accessible name, so screen readers announce it with nothing meaningful. It should be announced by the window's name. The master list window needs the same treatment.

Right now the `NewTestsWindow` constructor calls `addShortcuts()` after the grid and tab are wired up. That function looks up `StringTable::instance().languageNo()`, finds the matching row in `shortcutTable` and calls `addCommandAction` five times. Each call binds one letter to `Aendern`, `LoeschMess`, `Ende`, `EinpflegenManuell` or `EinpflegenAutomatisch`, gated by a `ToolbarState` field, with both filing commands sharing `Einpflegen`. The table covers language numbers 1, 2 and 4 through 9. Any other language gets no shortcuts at all, so those letters are a hand-kept second copy of information the command texts probably already carry.

The trouble is that these letters are separate from every other Alt letter the window answers to, such as tab mnemonics, buttons and whatever the surrounding frame offers. Nothing keeps them from overlapping, and the table has to be maintained by hand for every language. `MasterListWindow` has the same kind of table and function, and `StatisticsWindow` drops its own `addCommandActions` along with the `AltLetters` include. So I'm removing the whole per-window mechanism rather than patching single letters. The other choice would be to fix the colliding entries one by one, but that leaves the duplication in place and it would break again on the next text change. I remove the `Shortcuts` struct, `shortcutTable`, the `addShortcuts()` definition and its call. The matching declaration in the header has to go too. I also need to look for any other callers of `addShortcuts` and check that no code relied on those actions existing.

For accessibility I give `DataGrid2` an accessible name from `windowTitle()`, set right after the grid is added as a tab. I need to confirm that the window title is already set at that point in the constructor. If it isn't, the name would be empty, and I would have to move the call or set the name later. The master list window uses `AccessibleNames::fromLabel(windowTitle())`. I should check whether this title can contain a mnemonic ampersand, which would then need the same cleanup.

Once the per-window actions are gone, nothing in this window registers the removed shortcuts. Whether the commands can still be reached from the keyboard depends on the frame's own menus or toolbar. I need to verify that before I can claim nothing is lost for the user.

The tests built around `altLettersOf`, `sharedLetters` and the per-language `NewTestsLetters` table lose their basis. They should be rewritten on top of the shared `AltLetterScope` support. For each language row, a test should open the new tests window, the master list window and the statistics window, and assert that no Alt letter is claimed twice. Another test should check that the grid's accessible name is non-empty and matches the window title.